When there isn't enough memory to set up the background source check, the patch job throws a bad_alloc that nobody handles, and it fails. Instead, it should fall back to checking the source up front the ordinary way. A low-memory condition shouldn't abort a patch that could still finish.

Right now the SourceCheck constructor calls pieces_.attach and throws std::bad_alloc when attach fails. applyPatchTo builds the check with std::make_unique, so a failed allocation for the pieces' sums, or for the object itself, escapes the job. Yet applyPatchTo already has a fallback: when no whole view exists or the source is shorter than kConcurrentCheckMin, it calls checkSource and compares against header.sourceChecksum. The simplest path is to let memory failure take that same path. I'll make the constructor private and default, and add a static start that allocates with new (std::nothrow), attaches, and returns null on either failure. Catching bad_alloc at the call site would also work, but it would scatter try blocks and still depend on exceptions.

The caller then tests pendingCheck itself rather than the view condition. It only reports the source pass when a check is actually running, and otherwise falls through to checkSource. A thread that cannot start remains handled inside result(). The header needs <memory>. A test should force attach to fail and confirm the job still checks the source and returns -5 on a mismatch.